When log prefixes use UTC, the logger calls gmtime under its own private lock. ToLocal guards localtime and gmtime with a different lock. The two can therefore touch the shared static buffers at the same moment. I want UTC and local time conversion to be serialized together, with UTC available from the time-formatting module. There should also be a test showing that UTC output does not depend on the local zone.

Right now ToLocal holds a function-local static mutex while it calls localtime, and it probably calls gmtime too, since it builds a gm struct. Prefix in the logger takes a separate static gm_mu around its own gmtime call. The C library shares static result buffers between these calls, so two mutexes protect nothing against each other. A UTC log line formatted on one thread can race a local conversion on another. I'll move the lock to namespace scope as g_time_mu and add ToUTC beside ToLocal so it takes the same lock. Prefix then reduces to one choice between ToUTC(now) and ToLocal(now).tm. I'm staying with a global lock rather than gmtime_r or gmtime_s, because those forms differ per platform, which is the reason the lock exists at all.

ToUTC returns a copy of the tm while the lock is held, so no caller keeps a pointer into the shared buffer. The header needs the declaration. The test should set TZ to a non-zero offset such as IST-5:30 and convert 23:59:07 on 2026-01-31. Every calendar field must stay unshifted, even though local time would already be the next day. It should restore TZ afterwards. I'll use the shared test::SetEnv helper for this and for the existing RFC3339 test.